The table class's header leaves important contracts unstated. Callers cannot tell that the failure hooks never return, that storing an entry takes ownership and replaces any entry with the same code, or what the ordering and mutation rules are during iteration. One existing comment is also worded confusingly. Document these behaviours so callers stop guessing.

The declarations give no hint of ownership or control flow. FailErase and FailMissing look like ordinary void virtuals, but they exist to raise the table's error for a name it does not have. They never return normally, and a caller reading only the header could wrongly write code after them. PutEntry takes a raw tTabDesc pointer with no statement that the table now owns it, or that an existing entry with the same code is destroyed first. ForEachEntry says nothing about order or about what the callback may do to the table.

I am only adding comments, so behaviour does not change and there is nothing new to test. Each claim still has to match the implementation. I need to confirm that PutEntry really destroys the old entry first. I also need to confirm that ForEachEntry walks in code order and copes with erasure but not insertion. I am rewording the MissingKey comment, because "The key failures of a missing name" reads badly. The plainer form is "the key of a missing name".